When a bidder types a unit price in the proposal items grid, nothing shows whether it goes against the requester's reference price (vlr_medio). In a value bid a price above the reference should be flagged. In a percentage bid (licitacao_percentual = "S") the value is a discount, and one below the minimum should be flagged. The entry must still be accepted. The grid only has to make the problem visible on the price cell, with a distinct background colour and a tooltip that states the reference. Without this, bidders send proposals that will probably be rejected and only find out later.

Right now ProposalGridModel::data answers Qt::BackgroundRole for item cells with only two colours: m_editableColor for editable columns and m_readOnlyColor for the rest. It gives no ToolTipRole for those cells. computeState already resolves the dataset fields for each grid column, so the Medio and Unitario values can be reached through m_state.fields. The bid type sits in licitacao_percentual, which no column maps. So I add a percentField to State, default -1, and look it up with findField in computeState, where the other field indices are resolved.

I put the check in a public method, referenceWarning(position), that returns an empty string when nothing is wrong. The background and the tooltip then share one rule, and the grid or a test can call it directly. It returns empty if the dataset, the Medio field or the Unitario field is missing, if the position is outside the range 0 to m_state.rows - 1, if either value is null or invalid, or if the reference is not above zero. A zero reference means no reference at all, and writing the test as !(reference > 0) also rules out NaN. A percentage bid warns when price < reference. A value bid warns when price > reference. An exact match gives no warning. The reference is formatted with #,##0.00####, so it shows two decimals like money and extra ones only when it has them. The colour is a static light amber, because this is a notice and not an error. Only the Unitario column gets the colour; the other columns keep their existing colours.

The existing cells test reads background colours on position 2, and that row may now carry the warning. I move it to position 0, whose price equals its reference. New tests should check both directions, the equal case, a zero reference, and the tooltip text.